Today the analysis windows are handed the history loader's log as a single large QString, and every window keeps its own copy. On a big history that log can run to a million lines. It is costly to build as text and to copy, and the audit has to parse it back from text. The windows should instead share the loader's structured log, and the loader should fill it directly.

At present FinestraAnalisi::ImpostaStorico takes the log as a const QString reference and copies it into m_log, and log() hands that string back. The loader builds that string through a hand-tuned writer that reserves room ahead because appending is slow. Then the control/audit window parses it again with LeggiLogCaricamento. Each open window holds a full copy of text that may be very large. I want the loader to produce a LogCaricamento object instead, owned once and shared. The window will hold a std::shared_ptr<const LogCaricamento>, forward-declared here with a new <memory> include. ImpostaStorico moves the pointer in, so several windows share one immutable log without copying. A plain reference would leave lifetime unclear across windows, and a value copy would bring back the cost I am removing.

log() now returns const LogCaricamento&, which means a null pointer has to be handled. A window that has never been given a history must still answer, so the out-of-line log() returns a static empty LogCaricamento when m_log is null. Callers change too. The loader writes into a LogCaricamento through a friend writer, the benchmark builds the log with make_shared and dereferences it for LeggiLogCaricamento, and subclasses use the new type. Some headers are also moving to core/ and app/modelli/, so the includes follow them. A test should pin down two things. An empty window must return an empty log without crashing. Reading a loaded log must give the same rows as the string path did before.